While a report is still being built, the preview lays out every page again each time new pages arrive. With long reports this work grows with every batch and the preview slows down. Only the pages just added, and the row they may join, should be laid out, and the result must match a full layout.

Right now CalcBounds resets m_maxWidth, starts at y = kGap with page 0, and packs every page into centred rows. During a build the workspace calls it after each batch, so all earlier rows get placed again even though their positions cannot change. Those rows depend only on the width and on the pages inside them. I move the row loop into a private layRows(maxWidth, first, y) and keep CalcBounds as a call that starts from page 0. CalcBoundsOfAdded then takes the page count that was already laid out. The last row laid out may still have room for new pages, so it is not safe to begin at the first new page. I begin at the first page of that row instead, found by walking back while OffsetY equals the row's top, and I start y at that top.

If laidOut is 0 or greater than Count(), I fall back to a full layout. The caller also has to lay everything out again when the width changes, so the workspace needs to store the width it last used. One thing still needs a look: CalcBounds keeps the m_maxWidth = 0 reset, but the incremental path does not reset it. That is only correct if layRows takes the maximum over rows, so that the earlier rows' widths stay in m_maxWidth. A test should add pages of mixed widths in batches and check that OffsetX, OffsetY, MaxWidth and VertRange all equal a single full layout.